The classifier only gives back one label per query. It says nothing about how close the vote was, which classes exist, or how much memory the trained model holds. We want to see, for every query, how many of its k nearest training rows fall in each distinct training label. The columns should follow a fixed, documented order, and the first column with the most votes should match the label predict returns. We also want a byte count of what the trained store holds. Callers need this for confidence scores and capacity planning without reimplementing the vote.

Today fit keeps the reduced training rows in X_train, the labels in y_train and the squared norms, along with single-precision packed copies and an exponent. Prediction finds the nearest rows and takes a majority vote, with ties going to the label first in byte order. Nothing records the distinct labels, and nothing maps a stored row to a class index. So a per-class vote count would mean comparing strings for every neighbour of every query. The store also has no way to report its size.

I'll work out the class structure once, in fit. A std::map from label to index keeps the labels in byte order. I number the entries in that order to fill `classes`, then look each row up to fill `class_of_row` with int32 places. Both are built in locals and swapped in next to the other members, so a fit that throws earlier leaves the old state alone. Byte order matters here. Because `classes` is sorted the same way the tie-break works, "first column with the most votes" gives predict's label without any extra rule. I could count votes inside the existing predict path, but reusing nearest_rows with k is simpler. A VoteMatrix of int32, row-major, with one column per class fits that well. I take K from nearest.size() / Z.rows() rather than from k, so a store smaller than k still indexes correctly. With zero query rows I set K to 0 to avoid dividing by zero. For an empty store or k <= 0, the header says the votes are all zero, so I should check that nearest_rows returns nothing in those cases.

memory_bytes adds up the double arrays by size and the float and int32 vectors by capacity, plus the string objects in y_train and `classes`. A label only adds heap bytes, capacity + 1, when its capacity is larger than an empty string's, because short labels sit inside the string object itself. The engine header also needs `classes()`, `vote_counts` and `memory_bytes` pass-throughs.

Tests should check that the column order is byte order and that argmax matches predict, including on ties. They should cover k larger than the number of training rows, so each row sums to min(k, rows), and zero queries. They should also check that `class_of_row` agrees with `y_train`.